The shared page and table file names ("share.htm" and "share.csv") are spelled out separately in the meal report, workout, training program, publishing and upload code. Each spot builds its own path to them. The locations and names should be defined once, so these writers, the uploader and the tests cannot drift apart.

Today writeShareFiles in the meal report builds its paths by gluing dataFolder to "data/share.htm" and "data/share.csv". The workout and program writers use m_session.dataFile, and publishWorkoutPage uses ws.session().dataFile, with bare names instead. The upload requests in ProfileExchange hard-code the same names as field file names. These two path styles only agree if dataFile resolves to the data subfolder, and nothing ties them together. A rename or a folder change would break one of them without anyone noticing.

I am adding a small core/sharefiles header with sharePagePath and shareTablePath, both built from the data folder, plus sharePageName and shareTableName for the upload field names. Every site switches to these, including the workout test that reads the page back. I still need to confirm that sharePagePath reproduces exactly the "data/share.htm" layout the meal report used. The tests should pin down that the written file lands where the helper says, and that the uploaded names stay unchanged.